Opening a channel log today creates the file readable by everyone, and the log holds the POP3 password. I want a log file, whether it is newly created or an existing file being reused and emptied, to be readable and writable by its owner only. If the file's mode cannot be restricted, opening the log should fail and the file should keep its contents. Naming a device such as /dev/null as the log must still work, without changing that device's permissions. Tests should fix this behaviour in place.

Right now `openLog` gets its handle from `plat::fileCreate`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. For a new file the umask can only remove bits from that mode, so the log usually ends up readable by group and others. For an existing file the mode argument is ignored altogether, so a log that was 0644 stays 0644 after it is emptied. Simply passing 0600 to the shared create call would fix new files only, and it would also change every other file that `fileCreate` makes, such as saved retrieval buffers, which have no reason to be private.

So I am adding a separate platform entry for the log, `fileCreatePrivate`, and pointing `openLog` at it. `fileCreate` keeps its 0644 behaviour, and the open loop with its EINTR retry moves into a small helper that both calls use. The private variant opens without `O_TRUNC`, checks with fstat whether the target is a regular file, and if it is, calls fchmod to 0600 and only then truncates. The order matters: if fchmod fails, the file is closed with its contents untouched and the call returns -1, so `openLog` leaves the channel without a log.

The main edge case is a device named as the log. /dev/null is a regular choice for throwing output away, and running fchmod on it would either fail or, for a privileged user, change a system file. For that reason anything that is not a regular file is opened as it is, with no chmod and no truncate. Pre-existing content in a regular file is another case: the existing truncating behaviour has to stay, so an old log comes back empty, just as it did before. Anything in the user's umask below 0600 is not my concern here. Creating with 0600 and then calling fchmod also settles the mode for new files, whatever the umask allows.

In the params test file I am adding a test with a `stat`-based helper that reads the mode. It prepares "old-log" with some content and mode 0644, then opens both a brand-new log and that old one. For each it expects mode exactly 0600 and empty contents. It then records the mode of /dev/null, opens it as the log, writes a note to it (the note call should return `b()->logFile`), and checks that the device's mode has not changed. Finally it checks that the old log got the usual "*** pelStringParam(0,20,/dev/null)" line when the log moved on, so switching logs still records the call in the previous file.

While I am in that file I am also moving the `frame/params.h` include to the top as the file's own header, adding `<sys/stat.h>`, and joining two wrapped EXPECT lines that fit on one line.